Our only cross-implementation check today is that an Ed25519 signature verifies with `openssl pkeyutl`. That covers the raw signature bytes, but not the JWT as a whole. We don't know whether tokens we issue are accepted by a common third-party JWT library, or whether tokens minted by such a library decode in our verifying mode. I want round-trip interop coverage against PyJWT in both directions. Tokens that are tampered with, or signed with the wrong key, must be refused on each side. Claims must still be enforced on tokens that come from outside.

The existing interop test, `SignatureVerifiesWithOpensslPkeyutl`, hands a signature to openssl and checks that it verifies. That pins down the Ed25519 primitive and our key encoding. It says nothing about the JWT framing: base64url without padding, the header we write, and the JSON shape of claims. It also cannot show what we do with tokens whose headers or claims are laid out the way another implementation chooses. These are the places where interop usually breaks, so a real JWT library is the better second party than openssl.

I'll add two tests in a new anonymous namespace next to the existing one. The first, `OurTokensVerifyWithPyJwt`, does the following:
- It builds a `SigningKey` from a freshly generated access key and signs a fixed payload with `sign_token`.
- It runs the Python peer script in a "verify" mode with the token and the hex public key.
- It expects exactly two lines back, the decoded header and the decoded payload.

The script probably prints these with Python's default JSON separators and sorted keys. That is why the expected strings have spaces after colons and commas and alphabetical key order. The header line should contain only `alg` EdDSA and our `kid`. Anything else we emit would break that comparison, and I want it to.

For the negative cases I swap one character between 'A' and 'B' five characters from the end of the token. I deliberately avoid the very last character. In unpadded base64url the final character of a 64-byte signature probably carries trailing bits that some decoders ignore, so flipping it might not change the signature bytes at all. I also verify against the public key of a second, unrelated key and expect a non-zero exit.

The second test, `PyJwtTokensDecodeInVerifyMode`, goes the other way. The script needs the raw private seed, so I'll need a `seed_of` helper that extracts it from an access key. The payload uses shapes we don't emit ourselves: `rid` as a plain string, `aud` as a list, `sub` as a list, and `nbf`/`iat`. PyJWT adds `"typ":"JWT"` to the header, and our decoder should ignore unknown header fields. Decoding runs at time 2000 with `Audience::Gateway` and a `KeyTable` holding our key. It should succeed, with `kid`, `uid` and `text` preserved and `aud` containing `Audience::Sfu`.

Imported tokens must still have their claims checked. Decoding at time 6000 against `exp` 5000 should fail with "token has expired; PT1000S too late". A token signed by PyJWT with another seed but our `kid` should fail with "token has invalid signature". Using our `kid` there makes sure the failure comes from the signature check and not from a key lookup miss.

Other files need work alongside these tests. The Python peer script needs "sign" and "verify" subcommands. The test helpers `python()`, `peer_script()` and `seed_of` need to exist or be extended. How the build and CI locate a Python with PyJWT installed still needs a look, and so does whether the tests should skip cleanly when it is missing. I also want to confirm what the `false` and `SignedDuration{}` arguments of `SignatureAndClaims` mean, so the tests don't rely on an accidental leeway.